Uploaded chunks are copied from the socket into a user-space buffer and then written to the part file. For large uploads that extra copy costs CPU and memory bandwidth. Where the platform allows it, upload bodies should move straight from the connection into the part file.

Today the body interface in this header offers only read, which fills a caller's char buffer. The upload chunk handler fills that buffer and then calls writeAt. Every byte therefore crosses user space twice. I want an optional path that hands the socket to a splice buffer. I am adding it as a virtual with a default rather than changing read, so other readers keep working. A direct() query says when the path is valid. It is valid only for a body of declared length where the connection's flat buffer holds nothing already read and no pending 100-continue is owed. Chunked bodies and bytes already buffered still take the copy path, so callers must check direct() before each call and fall back otherwise.

The base readInto returns an error. readInto returns 0 both at the end and when the sink must drain first, so the upload loop has to drain through writeFrom and go around again. The connection's reader does the splicing. A test should cover a body whose first bytes arrived with the header (the copy path), then switch to direct. It should also check truncated input reports unexpected EOF, and confirm the file contents match.